Every autosave joins the whole encoded project into one string before writing it, although the traces are already kept compressed in pieces by the writer's cache. For large projects this means an extra full copy in memory on each autosave. The file should be written from those pieces directly, with the same atomic guarantees and error reporting as today.

Right now the header offers only one write_atomic, taking a single string_view. So the autosave writer's encode has to assemble one std::string out of the cache's compressed trace pieces, and that string is what gets written. I want a second overload taking a span of string_views that writes the parts in order. The single-string version can then forward to it with a span of one, so the temp-file, link and error handling stays in one place. Session gets an encode_parts returning views into the cache. Those views are valid only until the cache's next use. That is fine because encoding and writing both happen on the writer thread. AutosaveQueue's payload type and autosave_write then need an overload for a vector of views.

The writing loop has to handle partial writes and EINTR, and respect the system's iovec limit. It should also split parts of several MiB. A test should cover an empty list, empty parts, tiny parts and multi-MiB parts, checking that the file equals their concatenation and that no .tmp file is left behind. It should also check that a missing directory still reports "No such file or directory (os error 2)".